The test-only settings for the picture cache limit and the program-folder override live as separate global setters in the resources code, and each test must restore them by hand. I want one place that tests and the screenshot tool set, so a forgotten restore cannot leak into later tests.

Today the resources code keeps its own static optional for the program-folder override behind setProgramFolderOverride. The cache limit is changed through setPictureCacheLimit, with kDefaultPictureCacheLimit as the default. The PictureCache test guards the limit with a local struct whose destructor resets it, and every such knob needs that ritual. I am moving both values into the services object. programFolder() then reads services().programFolder, and pictureCache() compares services().pictureCacheLimit with the cache's maxCost on each access and calls setMaxCost when they differ. Because QCache drops its least recently used entries when the limit is lowered, a smaller limit still takes effect on the next access, though the old setter applied it at once. pictureCacheLimit() goes through pictureCache(), so it always reports the value in force.

The default probably moves to wherever the services struct is defined. The static cache constructor still uses kDefaultPictureCacheLimit, so that name must stay visible there. Other callers of the removed setters, probably the screenshot tool and other tests, need updating. I still need to check that the services object is reset between tests, since the hand-written restore goes away. The test should pin down that after loading several 800 × 600 backgrounds, pictureCacheBytes stays within three of them and the oldest ones go first.